The Machine class states the same rules for endless motions in several places. Continuous and HomeSearch each check direction and top-speed validity themselves, and Move and both of those recompute the capped speed inline. These copies can drift apart. I want a single definition, with unchanged behaviour. The unused GetModel accessor can go too.

Right now Continuous and HomeSearch each run Validate on the axes. They then check that every direction is 1 or -1. Then they check that the speed on every axis is above zero, where that speed is the minimum of conSpeed (for Speed::Constant) or topSpeed and maxSpeed. Move uses the same min expression twice, once to reject nonzero distances on an axis with no usable speed and again to pass the speed to StartLine. If one copy changes and the others don't, homing and continuous runs end up accepting different arguments.

I'll add one private static that works out the capped speed from an Axis and a Speed, and a const ValidateEndless that wraps Validate plus the direction and speed checks. Both endless commands will call ValidateEndless, and all the inline min expressions will go through the static. I keep the comparison as !(x > 0) so that NaN is still rejected. The checks run in the same order, so the errors returned don't change. Before I drop GetModel I need to check that nothing calls it. Tests should confirm that multi-axis continuous runs still behave as they did.